A path that mixes right-to-left names with digits or Latin names can be drawn with its names out of order. For example, "~/projects/HEBREW/2024/node_modules" can look like the real, different folder "~/projects/2024/HEBREW/node_modules". This affects the plan's location line, the history, the restore alert, the inspector tooltip and protection labels. Every name should be drawn in its own place, so that a path never reads as another folder.

Today `locationLine` passes `targetLine(item)` to `PathText::shownPath`, so an image id or a tool name is handled as if it were a path. The history and the restore alert cut the whole path as a plain value with `boundedValue`. The inspector tooltip does the same. Nothing there keeps each name in its place, so bidirectional text can reorder a path. `protectedEntryLabel` builds a finding id from a cut rule id plus an abbreviated path, with no per-name handling either.

I'll send real paths through `PathText::shownPath`, and through `shownWholePath` where the full path is wanted. I'll add `wholeLocationLine` for the history. Ids and tool names are one name each, so they stay a bounded value with the home abbreviated. For finding ids, I'll split at the slash and send the path part through `shownPath`. Tests should check that the order holds for Hebrew before and after digits and for "HEBREW.2024". They should also check that what is displayed still reads as the plain path, that the Hebrew runs right to left, and that copying a selection gives back only the selected characters.